When the error trace file cannot be written, for example because the disk is full or the file is read-only, reporting a fatal error fails at the trace step. The user then never sees the plain-language message that says which file is at fault and what to do. A trace that cannot be written should be skipped so the message is still shown. There should also be a way to log, in the same form, an error the program has already handled and told the user about, while the run continues.

Right now sReportFatalError checks whether ErrorTraceFile is set and then calls vb::AppendLines directly in three places: once for a blank separator, once for the "Error trap loop encountered" line when ReportedErrorCount is over 5, and once for the date, form and error lines. If any of these writes throws a vb::VbError, the exception leaves the function before vb::Message runs. The user gets no explanation, and the failure that caused the report may well be the same full disk. I'll move the emptiness check and the write into one helper, AppendToTrace, that catches vb::VbError and ignores it. Every trace write then goes through it. Catching only VbError, not everything, keeps unrelated faults visible. The loop guard and HaltProgram are unchanged. The counter still increments after the message, so repeated fatal errors still reach vb::End(1).

Start-up now gives its own messages for disk-full, trace-file and user-database failures. It needs RecordError, which copies an ErrObject's description, number, source and LastDllError into the Err globals. It then writes the same blank-date-form-error block a reported error would, but does not halt. I'll declare it in the header and document that an unwritable trace is skipped. Tests should check three things: the message is still shown, and the program still halts, when the trace file is unwritable; RecordError writes the expected lines when the trace is writable; and RecordError does not throw when it isn't.